The plugin's main manager class is too large. Writing presets to disk is one of the jobs it carries: saving a program as an FXP file, extracting every program, saving a bank with a link file per program, and linking to an FXP. That code reaches straight into the manager's instrument, its gate, its current program and its status line. This makes it hard to read, hard to test on its own, and easy to break when the manager changes. Preset-file writing should stand as its own part. Every dialog, file format, message and behaviour the user sees today must stay exactly as it is.

Today these routines are members of VstManager. Each one uses the manager's fields directly: instrument_, gate, curProgram, settings_, currentPresetPath_, lastBankPath_ and instrumentPath_. They also call setProgram and tellStatus. saveProgram and writeBankLink read the program name, and in writeBankLink the unique id, while holding a GatePass taken with waitForChange. Each routine checks isLoaded again inside the pass, because the instrument can go away between the first check and getting the gate. The file is then written outside the gate. writeEveryProgram loops over numPrograms, switches to each program, and calls a member pointer to save it or to link it.

The rest of the manager is being split in the same way. The children move into ChildRack, and the front becomes the interface that parts call back into. These routines should therefore depend on narrow pieces rather than the whole class. I am moving them into a PresetFiles class. It holds a reference to the rack for the instrument and its path, and the front for the current program, status messages and forwarding a program. It also holds its own reference to the gate and to the settings. It owns the current FXP path, renamed currentPath_, and lastBankPath_. The other option the code suggests is to leave the routines on VstManager and only change what they read. That would keep the manager large and still tie preset writing to every part of it, so I am not doing that.

In each routine I take a reference to rack_.instrument() once at the top. ChildRack installs a new instrument by move-assigning into the same member, so the reference stays valid across the gate passes. The isLoaded checks made again inside the passes still matter, and I keep every one of them. The member pointer type in writeEveryProgram changes to PresetFiles, and extractPrograms and saveBankAndLinks pass &PresetFiles::saveProgram and &PresetFiles::writeBankLink.

Switching programs during extraction used to go through the manager's setProgram. Here I add a small selectProgram that takes a plain GatePass. If the pass is granted, it forwards the program through the front. If not, it only records the program as current on the front. I still need to check that this matches what setProgram did on the path that does not forward. It matters because the save dialog titles and link records read front_.currentProgram(). The loop still uses the count read before it starts. It still stops when a write returns false, and it still asks after the first program whether to keep asking for names. The status text is unchanged: "p/programs" during the loop, and empty at the end.

Outside this file, VstManager has to own a PresetFiles and build it from rack_, settings_, gate and itself as the front. Its menu and host entry points must call into this class. The front needs currentProgram, setCurrentProgram, forwardProgram and tellStatus. The constructor already sets the browser folder through presets_.browserFolder(), so the browser folder probably moves here too. Any other code that read currentPresetPath_ or lastBankPath_, such as loading an FXP or an FXB, needs a look so that it writes into this object instead.

A test should pin down the behaviour the user sees. Each routine should return false, or do nothing, when no instrument is loaded. A chosen path of two characters or fewer should abort. saveBankAndLinks should refuse, with the same message, an instrument without effFlagsProgramChunks. The bank it writes should carry formatVersion 1 and currentProgram 0. The links should be written even if the bank file could not be created. A bank link should record the path relative to fxbFolder, the instrument's id, and the current program. linkProgram should report its error when no FXP has been loaded or saved yet.